The hardening-session test logs in by driving a QR-scan timer inline around the login window. Other test suites probably need the same scan-to-sign-in step. That logic should be reusable, so each suite stops copying a fragile timer-and-lambda block and login behaves the same in every suite.

Right now initTestCase creates a local QTimer on a 300 ms interval. Its lambda calls m_cloud.scanQr() until it returns true and then sets bScanned so it stops trying. The timer runs while m_pWnd->ExecLoginWnd() blocks in its modal loop, and it is stopped once that returns. It works, but the lambda captures the flag by reference and is tied to this suite's members. Any other suite that needs to get past the login window would have to copy it.

I'll move this into a free function that takes the DevCloud and the window, declared in SignInByScan.h. It returns the login result, so QVERIFY still checks it. A free function rather than a fixture method means it needs no shared base class. The helper has to keep the two key behaviours: scanning only until the first success, and stopping the timer after the dialog returns. The new header and its source also have to be added to the test build. Testing stays end to end: the login must succeed before InitCtrl and show run.